Tests that use the fake scheduler cannot act while a heartbeat is in flight. The fake answers every heartbeat as soon as it arrives, or after a fixed delay. Tests need a way to keep a heartbeat outstanding until they say so, so that they can check behaviour in that window deterministically, without relying on timing.

Today FakeScheduler's handle records each heartbeat, notifies arrived_, and returns the reply. The reply can carry a fixed heartbeat_delay_, but a fixed delay only races the test, which has no say in when the answer goes out. I want to block inside the handler on a Gate member that the test controls. Closing it holds the answer and opening it lets the answer go. I place the wait after the heartbeat is stored and arrived_ is notified. That way a test can wait for the arrival, do its work, and then release.

The wait has a 60-second bound, so a forgotten release cannot hang a handler forever. The destructor must open the gate before server_->stop(). Otherwise stop would probably wait on a handler stuck in the gate. held_ is declared before server_, so it outlives the server. I still need to confirm that Gate starts open, so existing tests see no change. A test should check that a held heartbeat is already recorded but gets no answer until it is released, and that destruction with heartbeats still held does not hang.